Header validation and bitrate lookup signal failure with an ordinary in-band value: `ValidateHeader` returns 0 for an unacceptable header, and `BitrateKbps` can return a negative number. Callers can treat those values as real lengths or rates. An invalid header and an unknown bitrate should be impossible to ignore at every call site, and the tests should state that they yield no value.

Today `ValidateHeader` returns a `uint16_t` frame length, with 0 meaning rejected. `BitrateKbps` returns an int looked up from `kBitrates`, where table entries can be negative. Because the sentinel shares a type with real results, it flows straight into `frameBits` or a cast to `uint16_t`. I'll make both return `std::optional`: `ValidateHeader` gives `std::optional<uint16_t>`, and `BitrateKbps` gives `std::optional<unsigned>`, empty when the table entry is negative. In this file, `ReadLayer3Header` keeps storing 0 in `frameBits` through `value_or(0)`, because the `frameBits != 0` return test and the struct field still use 0 to mean no frame. `SetBitrateIndex` can test the optional directly before dereferencing it.

The other callers need the same update: the parser, the exporter, the harnesses and the header tests. A zero bitrate entry is not negative, so `BitrateKbps` can still return a present 0; `ValidateHeader` must reject that case explicitly. The table test should expect an empty result where the row lists frameBits 0 or kbps -1. The MPEG-1-with-2.5-sync case should expect an empty result too.